The Help menu offers only the About box. There is no way to reach the HTML manual from inside the application, so users have to find the documentation on disk themselves. The Help menu needs an entry, also reachable with F1, that opens the manual in the desktop's default browser. It should work both from an installed copy and from a build tree. If no manual can be found, the user should see a clear message rather than nothing happening.

Right now BuildMenus fills the ヘルプ menu with just command_ids::kAppAbout, and CMainFrame has no handler for showing documentation. I need a new command id in the command_ids namespace, placed next to kAppAbout as the framework's help command. It also needs a declaration of OnHelpManual in the header, and the command has to be added to the Help menu list in front of About. The F1 shortcut and the binding of the command to the slot probably live in the command registry. I still need to check that the action's text, shortcut and connection get registered there, or the menu entry will be missing or do nothing.

For the handler, I won't hardcode a path. I'll pass ExecutablePath() from app/Startup.h into ManualIndexPath from app/ManualLocation.h, which decides between the installed location and the build tree's copy and returns an empty string when neither exists. The empty case gets ShowMessage with "マニュアルが見つかりません。". Otherwise I convert the path with QUrl::fromLocalFile and hand it to QDesktopServices::openUrl, so the user's own browser renders it. I prefer this to an embedded help viewer because it needs no extra Qt modules. Tests should cover ManualIndexPath: an installed layout, a build-tree layout, and a missing manual that yields an empty string. The GUI side needs only a smoke check that the Help menu lists the manual entry before About.